When a save is interrupted by a stopping signal such as Ctrl-C, termination, hangup or an exceeded file size limit, the temporary file it was writing stays behind next to the target. Also, when a save fails, nobody learns the system's reason (disk full, rename refused). We want interrupted saves to leave no temporary file and the old target intact. The process should still end by that signal. Failed writes should record the real reason for their target so users get a meaningful message.

Today OutFile holds the FILE stream, the temporary path (empty for "r+" and "a" modes) and a `failed` flag. dbOutFileClose only reports -1 and removes the temporary file. Nothing records which write, flush, fsync or rename failed, or with which errno. Nothing tracks the temporary file if a signal arrives mid-save. The test seam dbSetOutFileWriteLimit fails writes "as a full disk would", but the errno it uses is unspecified. I'll state it is ENOSPC so the noted reason is predictable. I want two members on OutFile. A RecordingFile holds the descriptor under `stream` and keeps the first error it saw, because a later flush may report a different one. A ListedTemporaryOutput puts `temporary` on a list that a stopping-signal handler removes. I prefer this over cleanup in dbOutFileClose or the scope guard alone, because neither runs when the process is killed. The header comment for dbOutFileClose must say that the reason is noted and readable through dbWriteProblem.

AtomicFileWriter needs the same listing and recording, and the copy helper the same listing. Edge cases matter here. An ignored signal, as under nohup, must stay ignored so the save finishes. A handler the host installed must still run after the file is gone. After cleanup the process must die by the same signal. Tests should raise SIGINT, SIGTERM, SIGHUP and SIGXFSZ during an open save. They should check that only the target remains with its old contents and that the process was killed by that signal. They should also cover the ignored-signal and host-handler cases.